The header's opening comment and the unit comment on the field-info struct list the fields and their units ("C", "bar abs", "kJ/kg", "g/s", "W"). Those hardcoded lists can drift from the real field table. The docs should point readers to the library's own field description instead.

The top comment of the header spells out the inputs (evaporation temperature, arriving liquid temperature, inlet and outlet quality, heat load, mass flow) and a fixed set of units. The comment on the unit member of c3f8_field_info likewise enumerates "C", "bar abs", "kJ/kg", "g/s", "W". Both duplicate what the field table already carries per field, through name, caption, unit and meaning. Any new field or unit would make these comments quietly wrong. I want one source of truth, so I point the overview at c3f8_field for each field's meaning and unit.

For the unit member, I describe it as matching the window's unit label, with "kJ/kg" as one example, or "" for none. That keeps it parallel to the caption comment, which already says "as the window's labels read". Only comments change, so there is no behaviour to test. Still, I should probably check that c3f8_field really exists under that name and returns each field's unit. I also need to look at whether the README or the CLI help repeat the same unit list.